The local dashboard cannot serve anything yet. Every request gets "404 NOT FOUND", so the page, the status object, the product and medicine lists and the reprice action are all unreachable. I want the real routes. The way a connection's raw bytes become a request and then a framed HTTP response should be defined exactly and testable without opening a socket. The server will also need clear rules for idle and draining connections and for which accept failures it survives. Without these it can hang on a quiet client, cut off its own responses, or stop serving over a passing error.

Today the dashboard header declares only `DashboardResponse`, `route_request` and `serve_dashboard(engine, port)`. The implementation behind them is a placeholder. `route_request` ignores its arguments and always returns "404 NOT FOUND" with "Not Found" as plain text. `serve_dashboard` returns an error saying the server is not built yet. So nothing about the dashboard's behaviour can be exercised, and the gap between raw connection bytes and a routed response has no definition at all.

I want most of this to be pure functions the server only calls. First, `route_request` gets its real routes. GET "/" returns the page, "/api/status" a fixed status object, and "/api/products" and "/api/medicines" the engine's lists as compact JSON. Any POST whose path starts with "/api/reprice" dispatches a price alert to a fixed webhook URL. An engine failure there becomes "500 ERROR", with a JSON body built by the JSON writer so quotation marks in the message stay valid. Second, `parse_request_line` turns a connection's single read into a method and a path. Third, `frame_response` writes the wire form, and `respond_to_request` ties the two together. I could parse and frame inside the serving coroutine, but then every test would need a socket. Keeping them apart lets the server shrink to reading, timing and writing.

The parsing rules are where the edge cases live. I cut the line at the first LF and drop one CR just before it, then decode as lossy UTF-8. Cutting first is equivalent to decoding first, because an LF byte never belongs to an invalid sequence, and it avoids decoding headers nobody reads. The line is split at runs of Unicode white space. Fewer than two tokens means no answer: the connection is closed without a response, and `respond_to_request` signals that by returning nothing. Framing puts the body's length in bytes, not characters, in Content-Length. The other headers are a Content-Type line plus fixed `Access-Control-Allow-Origin: *` and `Connection: close` lines. For accept failures, `is_transient_accept_error` treats EBADF, EFAULT, EINVAL, ENOTSOCK and ECANCELED as a broken listener. Every other errno concerns one connection or exhausted resources, after which the server should pause briefly and accept again.

Beyond the routing, the header grows a few pieces. A cap on how much one read takes is set at 4096 bytes. `serve_dashboard` gains a `ConnectionLimits` argument with defaults: a 60-second idle timeout, and a drain after the response of at most one second and 64 KiB, so closing the socket does not reset the response away. The placeholder `serve_dashboard` must take the new parameter, and the old stub `route_request` must go so the real one is the only definition. `DASHBOARD_PAGE` is declared extern and still needs a definition somewhere in the build, as an HTML document with LF line ends and no final line break.

Tests should pin down the following. A request line with CRLF and one with a bare LF give the same tokens. Invalid UTF-8 in the path becomes U+FFFD. Empty input, a lone method, or only white space produce no answer. The framed bytes match exactly, including a Content-Length for a non-ASCII body. Each route returns the right status and content type. "/api/reprice/anything" under POST reprices, GET "/api/reprice" is 404, and unknown methods are 404. Finally, the accept classifier returns false for exactly the five listener errors and true for EMFILE or ECONNABORTED.